The foundation forward-declaration header is missing several types that other headers now refer to: ASCII, NumberParser, PropertyListBounds, SubscriberSlot, the Subscribers template and a Subscription alias. Headers that need only a name have to pull in full definitions instead. That slows builds and couples headers unnecessarily. The header should declare every one of these names.

Right now this header, inside namespace foundation, forward-declares a list of classes such as BlockPool, PropertyList and Timer. It also declares the templates Result and Singleton and defines the Seconds and Status aliases. ASCII, NumberParser, PropertyListBounds and SubscriberSlot are not declared here, and neither is a variadic Subscribers template or a handle type for subscriptions. So any header that only mentions these in a signature has to include their full definitions. I add the four class declarations in alphabetical order to match the existing list, and I declare Subscribers as taking a parameter pack.

Subscription is different, because an alias cannot be forward-declared the way a class can. It has to be defined here as std::shared_ptr<void>, which means this header now needs <memory>. I accept that include rather than turning Subscription into its own class: a type-erased shared_ptr lets a subscriber drop the subscription just by releasing the handle. Each forward declaration must match its real definition exactly, so I still need to check three things. ASCII and the others must really be declared as class and not struct. Subscribers must really be declared with the typename... Args signature. Nothing else may already define a conflicting Subscription. A compile of every including file is the real test here.